Two things need fixing. When the output path is a link to a device, such as a full disk, and the write fails, the run removes the user's link along with the failed output. It should only report the error and finish normally. Separately, the code behind one catch-all header and a utilities header should be split into focused core headers, so that tests include only what they use.

Today the write-failure test expects that after "Error saving file: write …: No space left on device" and "Finished!" the output path is gone and only p.bmp is left. Here p.lui is a symlink to the device, so that expectation means the cleanup deletes something the user made, not a partial file we wrote. The cleanup should probably leave an existing link or special file alone and remove only output it created. The test should then check that p.lui is still a symlink, that the directory lists exactly p.bmp and p.lui, and that the report text is unchanged. I still need to check how the writer decides what to unlink, so that a genuine partial regular file is still removed.

The header split means this test file drops lu1.h and utils.h and includes core/decode.h, encode.h, gray.h, lui.h, pack.h, payload.h and quantize.h. Every other test file needs the same change, and the build files probably need updating too. The neighbouring encoder tests are also being moved onto encode_with and lui_file. Nothing else in this file should change in behaviour.